Cancelling a channel-list load today doesn't stop it cleanly. The user should be able to cancel a download mid-transfer, with no error dialog, the editor's current list left unchanged, and no partial temporary file left behind. A slow or mistaken download shouldn't force the user to wait or lose their edits.

When the progress reporter's cancel flag is set, the load should return a result that reports itself as stopped. That is different from a failure. The load should also not put anything in front of the user through the prompter. On the FTP side, the client needs a cancel callback that it polls during a transfer. Once the callback says stop, the client should abandon the download quickly, remember that it was cancelled, and leave the older local file and the directory contents untouched. The exchange layer then needs to connect the progress cancel flag to that client callback. It should read Cancelled() to tell a stop apart from an error, and it should remove any temp file it created.

I'll pin this down in a parametrised Exchange test that mirrors the existing missing-list test. It writes a valid remote list, seeds the editor with a service named "old", and sets progress.cancel. It then expects four things: stopped() is true, there are no prompter entries, row 0 still shows "old", and exchange.tempPath() does not exist afterwards. That last check matters because a half-written temp file could be picked up by a later load.